When an archive build fails, the file at the archive's name is damaged. The build truncates it first, so a bad header number or a missing source leaves an empty or half-written archive where a working one used to be. Error messages also name only the file ("Cannot open file …"), without the cause or the response-file line that named it. I want a failed or cancelled build to leave the previous archive exactly as it was, or nothing if there was none. The message should give the cause and the line. A successful build should report what it made and keep the archive's permissions.

Today CreateArchive creates or truncates the archive at its final path, writes a provisional header and copies the sources into it. On any failure it throws a BuildError whose Leftover() describes the damage: "the archive file <path> was left empty" or "was left incomplete (<n> bytes)". Even an invalid Version text such as "abc", which could be caught before touching anything, wipes the older archive to zero bytes. The existing tests pin exactly that behaviour. The missing-source case expects 293 bytes left behind. The refused cases only give "Cannot create file <path>", with no cause.

The root problem is that the final path is the build's working file. Describing the damage more precisely, or deleting the partial file, would still destroy the user's previous archive. So I will convert the texts and check that the response file can be read before creating anything. Then I will write the new archive to a temporary file beside the old one and put it in the old one's place only once it is complete. On failure or cancel the temporary file is removed. The file at the archive's name, or its absence, is then exactly what it was. Leftover() reduces to one sentence, "the previous archive was left unchanged", or empty when there was no previous archive.

A few things come with that. Replacing the file must not drop the old file's permissions, so the new archive has to take them over. On Windows I won't assert the mode bits. BuildError gains a cancelled flag, so that a cancel can be told apart from a failure while using the same leftover rules. CreateArchive now returns a summary: entry count, final size, and the warnings collected during the build. I wrap the caller's observer to collect those warnings and pass every callback through. Messages become "<prefix><path>: <cause>". Source failures also get " (line <n> of list.txt: <text>)". The refused cases give causes such as "the folder does not exist", "it is a folder", "not a regular file" and "in use by another program".

There are edge cases. A regular file held by another build, or by a header edit, still refuses the build. But since a regular file at the name is a previous archive, the leftover now says it stays unchanged rather than being empty. A folder or FIFO at the name still gets an empty leftover. A cancel has to land mid-build, so the test makes the second source 3 << 20 bytes, which is copied in chunks with cancel checks between them. An unreadable response file must fail before the archive is touched.

What else needs a look: the header and implementation for the new signatures. The fixture elsewhere checks that no ".morvane-" temporary names remain. Callers of CreateArchive may want to show the summary. The standalone DescribeFailedBuildLeftover(path) overload goes away. The exception-based DescribeFailedBuildLeftover stays and should match Leftover().

The tests should pin several things. A bad number leaves the previous bytes untouched, or no file at all, and no stray names in the folder. A failed copy keeps the old archive and reports the line. An unreadable response file fails early. A successful build returns entries and size equal to file_size, keeps the group_read/owner permissions and leaves no temporary file. A cancel at source 1 sets Cancelled() and leaves things as before. I'll compare the folder's names against the expected set.